The transmitter's command line and the decoder tests each string together the same impairments of a real signal path: speed change, wow, cuts, fading, AC coupling, hum and noise. Each keeps its own copy, and the copies have started to differ. The command line skips wow and cuts at a different offset. I want one shared way to run a signal through that path, so the tool and the tests model the same thing.

Today sendNbtv and the test's run() each apply the impairments inline, in roughly the same order. The CLI does speed, cuts at 0.1, fading, acCouple, hum and noise. The test also does wow and cuts at 0.1237. The Recorded test repeats acCouple and addNoise by hand a third time. I'll add a single function next to withSound. It takes the signal by value plus a plain struct of parameters where zero skips a step. It applies the steps in the order a real path does: speed, wow, cuts, fading, AC coupling, hum, noise.

changeSpeed can fail. I'll return an optional and pass the error through, so the CLI can still report kBadUsage while tests just dereference. acCouple always runs, as it does at every caller now. Noise needs its own flag because snrDb 0 alone is ambiguous. The cut offset becomes 0.1237 everywhere, which changes the CLI output slightly. Tests should show the decoder scores unchanged.